The Win32 compatibility layer can already convert between Shift-JIS and UTF-8, but it has no wide (UTF-16) text. Game and platform code that calls MultiByteToWideChar or WideCharToMultiByte will not build or run. Both calls are wanted for the system ANSI code page (Shift-JIS, 932) and for UTF-8, and they should behave as they do on Windows. That covers the -1 length that includes the NUL, the zero-length query for the size needed, and 0 with a last error when the buffer is too small, the input is invalid, or the bytes do not convert.

This file already supplies the multibyte helpers: IsDBCSLeadByte, CharNextA, and Win32_Cp932ToUtf8 and Win32_Utf8ToCp932. Those two run through a thread_local Converter and ConvertText, with HasHighBytes there to spot text that is plain ASCII. The layer has no wide character type and no UTF-16 path at all. Code that takes text from Windows-style APIs as UTF-16, probably including the movie playback that is arriving in the sound and Direct3D parts, needs these two calls to exist. So I am adding a WCHAR typedef as char16_t, because Windows units are two bytes, along with the two declarations and ERROR_NO_UNICODE_TRANSLATION.

I will not chain the existing CP932-to-UTF-8 conversion into a hand-written UTF-8 decoder. Instead, I ask the Converter directly for UTF-16LE from UTF-8 or from CP932, and the reverse. That is a single conversion step, and surrogate pairs come out right for free. iconv hands back bytes, so I put the char16_t units together in little-endian order myself, and split them apart again on the way back, so the host's byte order plays no part. Each direction and code page gets its own thread_local Converter, as the existing functions do, because a conversion descriptor holds state and should not be shared between threads. Pure-ASCII input skips the converter: bytes are widened in one direction, and units no higher than 0x7F are narrowed in the other.

A small template, Hand, gives both calls the same counting rules. With outLength 0 it returns the number of units or bytes needed. If out is null or shorter than the result, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies and returns the count. Windows can write part of a result, but this does not.

On edge cases: a null input, an inLength of 0 or below -1, a negative outLength, or a code page other than CP_ACP, 932 or CP_UTF8 all give ERROR_INVALID_PARAMETER. Windows likewise rejects a zero inLength. With -1 I include the terminating NUL in the converted text, so it is both counted and written. On the wide side that means walking the string to its zero unit and adding one. The NUL can pass through the converter when other characters have high bytes, which iconv handles. Flags are ignored. defaultChar is not offered, as the header documents, and usedDefault is simply set to FALSE. When conversion fails, the call reports ERROR_NO_UNICODE_TRANSLATION. I still need to check that Converter::Convert returns false on bytes it cannot convert rather than substituting something, because that is what the error depends on.

SetLastError comes from the platform error header, so this file now includes "platform/win32/error.h". The CP_ACP and CP_UTF8 values go into this file's header.

A test should pin down several things. ASCII and Shift-JIS text must round-trip through both calls. A UTF-8 character outside the BMP must become a surrogate pair and come back intact. The zero-outLength query must return the same count that a real call then writes. With -1, the NUL must be counted and written. A buffer one unit short must return 0 with ERROR_INSUFFICIENT_BUFFER. A malformed UTF-8 sequence and a lone surrogate must each return 0 with ERROR_NO_UNICODE_TRANSLATION. An unsupported code page and inLength 0 must give ERROR_INVALID_PARAMETER.